When a job command such as convert is stopped by a signal, the "stopped by SIGINT" notice goes to standard output, mixed in with the results. Scripts that parse the output get a stray line, and the notice does not name the program. It should go to standard error as "tarvelo convert: stopped by SIGINT", and stdout should keep only the summary. Also, "tarvelo a.avi" with an existing file should open the main window. A missing file, including one named after "--", should still be refused with status 2, and the message should say so.

Today the command-line tests expect a stopped job to print "stopped by SIGINT" (or the signal's name) on stdout, followed by the summary line such as "0 of 2 converted, 0 skipped, 0 failed". The front end also refuses any word it does not know, a plain file name included, with "tarvelo: unknown command or option: " plus the word, then the usage, and status 2. The existing unknownCommandsAreRefused data even lists "a file" with "a.avi" as a refused case.

The stop notice is a diagnostic, not a result, so it belongs on stderr. Other diagnostics the tests already check, like "tarvelo convert: --quiet and --verbose exclude each other", use the "tarvelo <command>: " prefix, so the stop message should use it too: "tarvelo convert: stopped by SIGINT\n". The summary stays on stdout. The tests should check both sides: stderr contains the prefixed notice, and stdout does not contain "stopped by" at all, not even somewhere other than the start. In the first SIGINT test, stdout should now begin with "0 of ". That test probably already reads some stderr into a variable earlier, so I add the rest to that variable rather than starting a new one. The same move applies to the cd, record and capture stop paths, whose tests change in the same way.

For bare arguments, the desktop should open a file that exists, the way a file manager passes one. I could have the launcher try to open whatever word it gets, but then a typo like "splice" would open an empty window with no error. So only files that exist start the window. Anything else, whether an unknown command, an unknown option or a missing file, is still refused with the usage and status 2. One message covers all three, because the launcher cannot tell a mistyped command from a missing file: "tarvelo: unknown command or option, or no such file: " plus the word. The comment above the data function should say that existing files start the window.

Edge cases: "--" ends the options, so "-- --bogus" names a file called "--bogus". When that file is missing, the refusal names "--bogus", not "--". The test uses "missing.avi" instead of "a.avi" so the case does not depend on what is in the working folder. The cases "-st twice", a Qt argument without its value, and "--bogus" after Qt arguments keep their current behaviour, and each still names the offending word.

The tests should pin down the exact new prefix at the start of stderr, the usage text still following it, stdout left empty for the refusals, and the exit code 128 plus the signal number for stops, which stays the same. An existing file opening the window is hard to check headlessly here, so I leave that case to the help and window tests.